Two things at job start can quietly destroy or confuse work. When the console input ends at the question about overwriting an existing report, korvant treats it as an empty answer and overwrites the old report. Running unattended or from a short script should keep the old report and say how to overwrite (korvant --yes). A typed empty line should still overwrite. Also, a job text longer than 80 characters is silently cut to 80, so it can run a different deck. Such a name should be refused, whether typed or given on the command line.

Today the overwrite dialogue reads an answer line, and an empty answer means yes. The end of the console input arrives as an empty string, so it takes the same path. The current test pins this down: with "job" as the only console text, the run goes on, fails on the bare deck's input errors, and leaves a new job.out. The job text is read as 80 characters, and anything beyond that is dropped. The current case with eighty k's plus "zzzzz" expects the job to run as the eighty-k deck. That is the danger. The name the user meant is gone, and a deck whose name is its first 80 characters runs in its place.

For the overwrite question I need to tell the end of input apart from a typed empty line, and not just compare the answer text. At the end of input the run should stop with kDialogueStatus. The console should print the prompt, the question, "No answer was given: job.out is kept (korvant --yes overwrites it)" and then the termination banner. job.out stays as it was, and only job.inp and job.out remain in the directory. Feeding "job\n\n" must keep the old behaviour: the empty line accepts, the bare deck runs into kInputErrorsStatus, and the report is rewritten.

For the length, I do not want to refuse any line longer than 80 characters. Trailing blanks beyond 80 are harmless, so I drop them and accept the name. The existing case becomes eighty k's plus five blanks, and it should still produce the .out and .zon files for the eighty-k base. Anything else beyond 80 characters is refused with "Problem here: Inputted file name is longer than 80 characters", after two blank lines, and then the termination banner, with kDialogueStatus. The same check has to apply to a job given on the command line. There the console shows the refusal without the prompt, and the error stream should begin with "korvant: job '<first eighty>...' did not start". No output files may appear next to the deck.

For that last message runJob needs a stream for errors. So main will pass std::cerr into runJob, and the signature changes to match. I should check any other callers of runJob, probably just main. Moving largestDeflection out of the anonymous namespace and declaring it in the header is a separate change; it only exposes the helper and does not change what it computes.

The tests should fix exact console text, exit status and the set of files left, for both paths. End of input must keep the report, and an explicit empty line must still overwrite. Blank padding past 80 characters is accepted, while real characters past 80 are refused, typed at the prompt or given as an argument. The cut job name with "..." should lead the error stream.